In a window whose shape differs from the design's, the scene's projection only follows the height. In a narrow window the sides of the picture are cut off, and the rows hidden behind the tool bar cover part of it. The part of the scene the design shows should stay whole and visible at every window size.

Today the projection takes a vertical field of view spread over the client height H, and that height includes the rows hidden above the panel. FpsTextPlace works out a pixel's size the same way, as 2·depth·tan(fov/2)/H, and then clamps the text against kRowsAbovePanel. Width never limits what is seen, and the hidden rows cut into the top of the picture. I want to fit one box, the part of the scene every size shows whole, into the rows that can actually be seen. That box then drives SetProjection, BeginPicture, UnprojectToPlane and the FPS text placement, all from a single HiddenRowsPx on LiveView, so they cannot drift apart. Patching each caller with its own offset would invite that drift.

Once the box exists, the plane's centre probably no longer sits at the middle of an arbitrary window like 1000×500, because fitting can shift it. The camera test should therefore check the design's own window, 704×724, called with no hidden rows. There the centre should still land at (352, 362). The inverse round-trip checks above that assertion should keep passing unchanged.